Screen reader users get nothing useful from the main menu page. The page says nothing about itself, and the menu icons are announced as unnamed images. The whole point of the page is that its items are opened with Alt+letter shortcuts, yet none of that reaches a user who cannot see it. The page should announce itself as the main menu. Each icon should carry its item's caption. A screen reader should also learn which items exist and which Alt key opens each one, so the menu can be used without sight.

Right now the MainMenuPage constructor binds the controls, sets focus and mouse tracking, styles each of the kItemCount items and adds shortcuts, but it never sets an accessible name or description. The page itself has StrongFocus and takes the Alt keys for every item. A reader landing on it hears nothing meaningful, and the keys live only in the visible "Alt + X" labels. In styleItem the icon QLabel just gets a pixmap from Pictures::menuIcon, so it has no text a reader can use.

I'll name the page "Hlavní menu". After the items are styled, I'll build its accessible description from each item's caption text and its kItemKeys letter, as "caption (Alt+X)" joined by commas. That way, focusing the page tells the user both what is there and how to reach it. The captions are the best single source, so in styleItem each icon gets the caption as its name plus a short Czech description saying it is the item's picture. I'm putting this on the page, not on the separate key labels, because the page is what holds focus. The logos in the other windows get the same treatment. A test should walk every focusable control in the windows and check that each one's accessible Name is non-empty.